When a run chains several commands, a mistyped option on a later command is only noticed after the earlier commands have already talked to the unit. The firmware check and make commands should have their arguments vetted before anything runs, the same as other commands. Also, when `firmware make` cannot write its output image, it exits with the generic unit-error code, though no unit is involved. A file that cannot be written should exit with 6, "file not written", and the help text should say so. This lets scripts tell a bad path apart from a unit fault.

Today RunCheck and RunMake each parse their own arguments inline and return kUsage from the middle of the loop whenever something is wrong. The parsing and the work are woven together, so the only way to learn whether a `firmware check` or `firmware make` line is valid is to run it. The Command struct is gaining a `check` callback, which every command of a run calls before the first one runs. For the firmware command to take part, its argument parsing has to be something I can call on its own, with no side effects beyond the stderr message.

For check, I'm pulling the loop out into ParseCheck, which fills a path and a fw::ModelCheck and returns false after printing what is wrong. It keeps the existing messages, "--model: a number 0 to 255" and "unexpected argument '%s'", and the 0 to 255 bound, and still fails on a missing path. RunCheck then calls it and returns kUsage on false. For make there are enough parsed values (kind, output path, model, two four-byte headers and a four-byte trailer, two payloads, two given-flags) that a small MakeRequest struct is cleaner than a long list of out-parameters. ParseMake fills it, including the kind check and the "KIND is mcu, bootloader, flash or merged" message.

I considered having the check callback just call RunCheck or RunMake with a flag telling them to stop before doing any work. That would keep the parse-and-act shape, but it threads a dry-run mode through code that writes files. Splitting parse from action is the same move the backup and response commands are making, so the firmware command should follow suit.

One subtlety: TakePayloadOption can read a file when a payload argument names a readable file. So the check pass of make may read that file. That is harmless and still needs no unit. Also, the defaulting of the DSP payload to the MCU payload when `--dsp-payload` is absent belongs in RunMake, not the parser. Keeping it after parsing means the request reflects exactly what the user gave. In RunMake I'm binding local names to the request fields so the image-building body below stays as it is. dspPayload remains a copy because it may be overwritten by the default.

The write failure in RunMake moves from kUnitError to kFileNotWritten. The new exit code enum gives that code the value 6, and the help string for the command gets a sentence saying an unwritable FILE exits with 6. CheckFirmware dispatches on the subcommand the same way RunFirmware does, returning kUsage for empty args or an unknown subcommand. It is then registered as the second callable alongside RunFirmware.

Tests should pin down several things. Bad `--model` values such as 256 or a non-number fail in the check pass with kUsage before any earlier command in the same run executes. An unknown KIND fails in the check pass too. A missing check path yields kUsage. A malformed header, for example three bytes, is rejected. A valid make still produces the same image bytes as before, with and without `--dsp-payload`. Writing to an unwritable path exits 6, not 4. Finally, the help text for the command mentions exit 6.